The test Panic.WritesReportThenUnwinds only passes if it triggers the first panic of its process. The panic report carries a hint on the first report of a process only. Under ctest each case runs alone, so the test passes there. When the test binary runs directly with a filter, with shuffling, or with a different case order, an earlier panic from another case uses up the hint and the test fails for no real reason. The test should pass in any order and alongside any other panicking case, and it should still check the hint on the first report.

Right now the test captures stderr in the gtest process. It pins the thread id source to fixed_id, panics once and catches PanicUnwind, then panics again through catch_panic. It compares the captured text with two panic_report strings: the first has the hint flag true, the second false. The comment above the test admits this holds only if it is the first panic of the process. Any other case in this program that panics earlier flips the once-per-process state, so the expected first report no longer matches.

The simplest fix is to run the body in a fresh process. A death test does that. The default "fast" style forks the current process, and a fork would carry over the already-consumed hint state. So I set death_test_style to "threadsafe". That re-executes the binary and runs only this case, and the panic state starts clean. Resetting the hint state through some test hook is another option, but it would mean adding an escape hatch to the panic code just for tests. Process isolation avoids that.

Inside the child, gtest EXPECT macros do not report back to the parent. So I fold every check into one condition: the caught message is "first failure", second has no value, second's error message is "second failure", and the captured stderr equals the expected two reports. On any mismatch the child prints caught, the actual reports and the expected text to stderr, then exits 1. On success it exits 0. The parent uses EXPECT_EXIT with ExitedWithCode(0) and an empty matcher, so a failure shows the child's diagnostic output. This needs cstdio for fprintf and cstdlib for exit. CaptureStderr must finish before the fprintf, which it does, so the diagnostic reaches the real stderr.

set_thread_id_source(nullptr) still runs inside the child. That is harmless even though the child exits anyway. The comment changes to explain why the case runs in its own process. Other cases that assume the hint is false on their reports probably need a look, since they may also depend on ordering.